The Code Master's Agent page has no insurer-side service behind it in the running program. Opening an agent, saving a new one and printing its PIN letter fail as a result. Agent maintenance needs to work end to end, the same way user lookup already does.

Right now main wires up a long list of insurer peers. For the code master it installs InstallReadUserHandler against the shared frontEnd, but nothing answers the agent requests the CDMAgent page makes. The end-to-end test for the code master shows what is needed. It looks up an agent code, gets "Record not found.", fills in name, address, telephone and status, and expects the record to be stored and the PIN letter printed. In that fixture the agent store comes from frontEnd->agents.

So I add one call, InstallAgentHandlers(server, frontEnd), right after the user-read handler. It takes the same frontEnd, so agents live in the store the front end already owns and I don't create a separate store that could drift from it. I also need the include. The test fixture installs toolkit handlers as well. Whether main already provides those for printing still needs a look. The test should pin down the not-found case, the create, and the printed letter.